The test helpers repeat the same environment save-and-restore code in several places: work-folder switching in the log and lookup helpers, and skin INI setup in two skin tests. Consolidate this into shared support so tests stay short and restore the environment consistently.

Today CarpetaLog in this header keeps its own copies of TEMP, TMP and LUMBRA_CARPETA_TRABAJO, with flags for whether each was set. It builds a uuid-named folder under the test temp folder and restores everything in its destructor. CarpetaPrivada does almost the same for the work folder. The Entorno fixture has its own map of saved variables. Two skin tests paste the same five lines, which point LUMBRA_INI_DIR at a folder, disconnect Datos and set the base to "demo". I'll have CarpetaLog derive from CarpetaTrabajoPropia, which comes from the shared EntornoGuardado support and takes a folder prefix. It keeps only the "log_" prefix and blanks TEMP and TMP through entorno_.Fijar with a null string. That removes its own destructor and members.

The INI setup becomes CarpetaIniDemo(nombre), which returns the folder ending in "/". One test uses the return value and the other ignores it. CarpetaIniDemo does not restore LUMBRA_INI_DIR, and neither did the code it replaces. The header comment has to say TEMP/TMP are unset, not redirected. Tests should check that TEMP, TMP and the work folder come back, both when they were set before and when they were unset.